The restart helper (kysaux) ends whatever process is its parent without first checking that the parent is actually the server. If it is started by anything else, such as a shell, a script or a test program, it kills that process. It should check that its parent is a server and, if not, leave the parent running and exit with a failure status of 2.

The existing restart test drives a real server through a restart request and checks that it comes back with the same command line. That only covers the case where kysaux's parent really is the server. Nothing covers the case where the helper is launched by something else. The test name's wording ("a parent that is no server") is the whole concern: the helper probably signals its parent to stop before relaunching it, and with no check it would do that to any caller. The helper needs to confirm its parent is the server before acting. How it identifies the server still needs a look, perhaps by comparing the parent's /proc cmdline or executable. When the check fails, it should return exit status 2 without touching the parent.

For the test I spawn KIVRA_KYSAUX directly with posix_spawn, passing environ and no arguments, so the gtest binary becomes its parent. If the helper still ends its parent, the test process dies, which is a loud failure. Otherwise I waitpid on the helper and assert that it exited normally with status 2. Using posix_spawn rather than fork+exec keeps the helper's parent clearly the test process. It also needs the spawn.h include and the environ declaration.